Library code that finds the game data ends the whole process on failure: it prints the error and exits with status 2 from deep inside. The programs need that failure returned, so each can report it in its own way, clean up and choose its exit status. Installing the file backend should also report its own failure.

Today data_root_or_exit wraps data_root_lang. It prints each line as "{label}: {}". On failure it prints the error text and calls std::exit(2), so no caller can recover. In data_root_lang, install() returns a bare bool, and the caller makes up the message "disc images: another file backend is installed" itself. The data search entry point and zq-prep's modes exit from inside in the same way. I'm moving all of them to return values instead.

I'll rename the helper to data_root_logged and have it return the Result<Path> from data_root_lang. Lines still go to stderr, but the failure comes back to the caller. install() becomes Result<void> and carries that message itself, so data_root_lang just forwards installed.error(). The old name is removed rather than kept, so the compiler finds every caller. Each caller, including english_subs in zq-prep, must now print the error as "{label}: {}" and return 2 itself. A test should check that a failed lookup returns an error with the right text instead of exiting. A second install() should fail with that message.